The DB grid cannot paint its own cells yet. Titles, the indicator column, data rows and footers need to be drawn with the right colours, selection highlight, clipped or ellipsised text, required-field marks and the usual indicator arrows for the current, edited and inserted record. The grid should also offer even and odd row colours that follow the grid's Color until set. Columns that hide repeated values must stay correct after the rows scroll. Until this works, the grid is not usable as a visible data grid.

At this level TCustomDBGridEh does not override DrawCell, so it leaves the pure virtual in TCustomGridEh unfilled. Everything a data grid shows has to come from this class: the indicator column, titles, the filter row, data rows and footers. That rules out a thin override. The grid needs a way to tell which area a raw cell falls in, so I'm adding GetCellType. It splits a cell into a column kind (indicator or data) and a row kind (title, filter, data, footer), and it returns the data column and the row's index inside its area. A row that falls in no area raises an error instead of being quietly drawn as something else. DrawCell then hands the cell to one routine per area, and each routine reports whether it drew the cell highlighted.

Colours go through the style object. TDBGridEhStyle::GetDataCellColors currently returns void, so the caller cannot tell whether it applied the selection look. I could compare the colours before and after the call, but that fails when the highlight happens to equal the row colour. So the style method will return true exactly where it finishes applying highlight colours, and false on its two early exits. The grid's own virtual GetDataCellColors passes that answer through, and it and GetHighlightCellColors are virtual, which lets descendants override them.

Fixed cells need care. TGridPainter::Cell draws a raised edge on every fixed cell when Ctl3D is on and fixed lines are enabled. Here the grid decides the frame per cell through IsCell3D, so that edge would be drawn twice. Turning off Ctl3D would affect more than frames. Instead the base grid gets a virtual DrawsCellFrames that defaults to false, and the painter skips its edge when it returns true. Only this grid returns true.

Text needs shared helpers. ShortenTextEh drops characters from the end and appends "...". If nothing shorter fits, it returns "..." alone even when "..." itself is wider than the cell. It must never cut through a UTF-8 sequence when the ANSI code page is UTF-8. WriteTextEh handles the one-line clipped case and the word-wrapped case with margins, using TCellTextFormatEh. DrawTextExEh wraps DrawTextEx to pass the margins. The indicator images come from IndicatorImagesEh, which builds its list on first use. One of the images is a white arrow on teal for a selected current row, at index 5, after the two multi-select images.

EvenRowColor and OddRowColor are stored as optionals, so an unset value keeps following Color() after the grid's colour changes. Hidden duplicates create a scrolling problem. ScrollDataRows moves pixels with ScrollWindowEx, and a cell that hid its value because it matched the row above is now in the first row, with no row above it. When any column hides duplicates, I invalidate the title-offset row, which is the first data row, so it repaints with its value shown.

Tests should cover the following. GetCellType should map cells with and without the indicator and titles, and should raise for a row outside every area. ShortenTextEh should handle a fitting string, a string that needs trimming, the too-narrow case that returns "...", and multibyte text. Unset row colours should track Color. The style should return true only when it highlights. The painter should leave fixed cells unframed when DrawsCellFrames is true. After a scroll, the first row should be invalidated only when some column hides duplicates.